The parameter-text tests each build a unit-impulse IR by hand before loading it into a convolver engine: an identity set of IR edit parameters, a stereo buffer with a single 1.0 at sample 0, a 44100 Hz source rate and the same fixed load arguments. Only the buffer length differs between tests. This duplication makes the tests longer than their point and lets the copies drift apart. I want one shared way for these tests to load an unprocessed impulse of a chosen length. Test behaviour should stay exactly the same.

Two tests build the same IR by hand, everyShownTextSurvivesBeingTypedBack and trimTextsFollowTheSlotEngine. Each fills a kestra::IrEditParameters with gain 1.0, pitch 0.5, start 0.0 and end 1.0. Each makes a two-channel juce::AudioBuffer, clears it, and sets sample 0 of both channels to 1.0. Each then calls loadImpulseResponse with 44100.0, 48000.0, 256.0 and 1.0f. The only difference is the length: 60417 in the first test, a length that is no round number on purpose, and 88200 in the second, which the test expects to read back as a two-second IR at 44100 Hz. The copy-paste hides that difference among a dozen lines of identical setup.

I plan to add a small free helper in the same file, beside the Display constants. It takes an engine reference and a length and returns the juce::Result from loadImpulseResponse. Each caller keeps its own ASSERT_TRUE around wasOk(). I return the Result because gtest's ASSERT macros return from the calling function, so they only work where they are written. If the helper asserted on its own, a failed load would stop only the helper and the test would carry on. I take the engine by reference rather than taking the processor, because the first test loads every engine in a loop and the second loads only engines[0].

The arguments have to stay byte-for-byte the same. The first test's loop now dereferences each engine, and the second passes *processor.engines[0]. The doc comment should say what the helper gives: a unit impulse at 44100 Hz, loaded unprocessed. The other test helpers are being folded into shared functions the same way, with hostStateOf replacing the repeated getStateInformation and HostState decoding. This fits that cleanup.

No test needs to change. The existing expectations already cover the behaviour: the getSlotIrLength result of {2.0, 44100.0} after an 88200-sample load, slot 1 still reporting noIrLength, and the round-trip of trim texts against the 60417-sample IR. If these still pass, the helper loads exactly what the inline code loaded.